When a guest leaves a networked game partway through, whether it says goodbye, closes its connection or drops abruptly, its seat is simply left without a player. The game stalls on that seat's turn. The same happens when a seated station just goes silent. The host should announce the departure in the table chat, naming the seat and the member, and then play that seat by computer from its next turn on. Under a time limit, a silent seat should pass once its time and a short grace have run out. A departure or silence should never freeze the game for everyone else.

Today the host relays moves per seat through moveReceived, which carries the seat the last start gave a member. It already tells the other guests when someone leaves, with a member-list message that names who left. I expect nothing ties that departure back to the running game, so the host keeps waiting for a move from a station that no longer exists. A guest can go in three ways: a goodbye message, a clean socket close, or an abrupt reset. These probably take different paths in the server code, which is why I want one notification that fires whatever the way.

I plan a seatLeft(seat, name) signal on the server, raised only for members the last start gave a seat. The match window can connect to it once, instead of each departure path reaching into the game. On receiving it, the host posts a notice to the table chat in the form "A：3番席（C）はコンピューターが打ちます" and broadcasts it like any chat line. It then marks the seat as computer-played. The takeover should start from the seat's next turn, not straight away. In the test, seat 3 leaves while seat 2 is to move, so nothing should happen until seat 2 has moved. After that, the host moves for seat 3 and relays that move to the guests as usual, and seat 4 is left to move.

For the time limit, a seat whose station never answers needs its own fallback. Once the seat's time plus a grace has elapsed, the host passes on its behalf and relays the pass. If nobody moves at all, four passes in a row end the game. Without this, one stuck guest holds up the game indefinitely, even when it is technically still connected.

The tests should pin down several things. The remaining guest first hears the member-list message naming C. It then hears the chat notice, and then a relayed move message. The host's current player ends up as 4, and the host's own chat contains the notice. All three ways of going should be run as parameters. For the silence case, I'll set a short second length with setSecondMs so the test stays fast. The test then checks that a guest receives the host's pass and that the game reaches gameOver within a bounded wait.